Several windows, among them the posting-texts dialog, open and own their connection to the year's database by hand. Each repeats the same member, destructor and forward declaration. These windows should get their year connection one uniform way, so the boilerplate disappears and they all open the database the same way.

TBuchungstexte today derives from QDialog. It holds a std::unique_ptr<Database> db_, built from yearDir in the constructor. It declares an out-of-line destructor only so that the unique_ptr can be destroyed against a type that is complete in the source file. It forward-declares Database in the header and includes <memory>. TBank_form, TAdress_form and TFM_Kostenstellen carry the same pattern. I want one shared base, a template over the Qt widget class, that opens the database for the year and hands it out through database(). With it, each window drops db_, its destructor and the forward declaration. A template base fits the mix of QDialog and QWidget windows better than a separate helper member in each class.

The constructor passes yearDir, Database::Mode::CreateIfMissing and parent. The original plain Database(yearDir) call carried no explicit mode, so I still need to confirm that this mode matches how it opened before. The source file drops its direct database include, so the base header probably pulls it in. All calls on *db_ become database(), and the error path uses database().lastError(). A test should check that the dialog still lists, adds, changes and deletes posting texts against the year database.